Several TLS tests each build their own self-signed certificate by running an openssl command through the shell. Each copy is slightly different: some write the key and cert to one file, some to two, and one also extracts a fingerprint. This is fragile and hard to keep in step. The tests should share one way to make a throwaway certificate and fail clearly when it cannot be made.

Right now the large-host page test that asks about an untrusted certificate runs openssl req through std::system. It writes the key to server.pem and the certificate to server.pem.crt, then appends the certificate onto the pem so pyftpdlib gets one combined file. The same command is pasted into the CLI TLS test and the FtpTls fixture. VsftpdTls adds a second openssl call to get a SHA-256 fingerprint and cuts it out of the output by position. TlsChannelTest uses a different CN and separate key and cert files. The shell pipeline hides what went wrong and depends on openssl being on PATH.

I'll move this into one shared test-support helper that takes a directory, an optional output for the fingerprint, and an optional common name that defaults to 127.0.0.1. It returns the combined pem path, or an empty string if it fails. Each call site then checks that the path is not empty. TlsChannelTest can pass that one combined file as both cert and key, because the key and the certificate are both inside it. Once the system call is gone, cstdlib can come out of these files. The existing tests already check the important behaviour: a server starts with the cert, the untrusted certificate prompt appears, and vsftpd's fingerprint matches.